Worksheets can be printed so a child can do them with a pen, but the finished paper sheet has no way back into the program. Its score never reaches the progress record, and its missed questions never feed re-drill or today's practice. We want every printed sheet to carry a code. A child or parent should be able to type that code, see the same questions again, click the ones done wrong, and confirm. The sheet is then kept just like one done on screen: under its topic, on the day it was printed, and with its code.

Today the 打印 toolbar action just hands worksheetToPrint(form) to the UI's print. Nothing about the printed page is remembered, so a sheet done on paper cannot be regenerated or marked later. Marking lives in submitSheet. It asks about unanswered fields, runs the PageMarker, and calls recordSheet. A sheet with every field empty is not kept, and recordSheet stamps the record with today() and the current grading key.

The plan has three parts. First, the window prints through a new printSheet. It stores the page in the record under a code and remembers lastPrintedCode_, which stays empty when the page had no worksheet. Second, a new w17 toolbar entry, showPaperEntry, opens a code field. Third, openPaper looks the code up, puts the printed page back, and shows a marking page where wrong questions are toggled. An unknown code is reported on the entry page along with the nearest codes. I keep this state as an optional PaperMarking tied to the page generation, so a stale marking page is ignored. pageClick and pageInput need small hooks, paperClicked and the code-field check, placed after the redrill check in pageClick and after the value is set in pageInput.

For handing in, I don't want a second marking path. I split submitSheet: the unanswered question stays in submitSheet, and the rest moves into handIn with a keepEmpty flag. On paper nothing is typed, so the "every field empty" rule would drop the sheet. keepEmpty lets paper sheets through. A PaperHandIn, set while recording, tells recordSheet to use the printed day, the tab and topic captions, and the code, instead of today and the current page's tab. A mixed sheet has an empty topic caption, so that field is overridden only when set. If the sheet was marked before, replacePaperSheet takes the place of the earlier marks rather than adding a duplicate record. handIn now reads gradingKey() before marking and reuses that key for offerSteps, so the key cannot shift while marking swaps the page.

Tests should run through the family table, for every node whose sheet marks field by field. Print the sheet and check that the code is empty exactly when there is no worksheet. Check that the stored page regenerates the same answers. Then open the code, confirm without clicking anything, and require one new stored sheet that is all right, carries the same topic key, and carries the code. Re-marking a sheet with replaces set, the PaperHandIn path, and an unknown code still deserve tests of their own.